Every way of loading a composition file currently wipes the undo history and makes the file the only undo state. That is right for the open dialog and the command line. Other places that load a file should leave the user's undo history alone, so earlier work can still be undone.

Today LoadComposition hands the undo history by reference to CompositionFiles::open. After a successful load and showLoaded, open always clears both stacks and pushes the store's XML as the only state. Every caller therefore gets a fresh history, whether or not that fits. I want the reset to be the caller's choice. LoadComposition gains bOnlyUndoState, defaulting to false. open takes an UndoHistory pointer, and a null pointer means the history is left alone. OpenCompositionDialog passes true. The command-line path should pass true too, and I still need to find that call and update it. Any other callers keep the default, and I need to check that each of them handles undo itself, probably by pushing its own state.

I could split open into two functions, but then the failure rule gets duplicated. A failed load still changes neither store nor history, and it still returns the warning. Tests should pin that a successful open with a history leaves only the loaded state, so undo changes nothing. With a null history, the existing stacks should survive untouched. A failed open should leave the history as it was in both cases.